Saving a test file in place refuses only a file marked immutable or append-only. A file the user has made read-only through its permissions still gets the save attempted. So does a file whose folder cannot take the engine's journal. Either attempt can fail partway and leave a journal beside the file. There is also a gap in time: a file that becomes immutable or read-only while the save waits for another program's read is not caught either. In all of these cases the save should be refused cleanly, before anything is written, with a message that says why.

Today eSaveInPlace calls statx on the database path once, before the transaction. It refuses only when the immutable or append-only attribute is set, and reports EPERM as a JET_CANNOT_OPEN CDaoException. Read-only permission is ignored. So is the folder. When the write itself throws, the catch block separates the changed and waited-out cases and otherwise clones the engine's exception. So a save that fails because the file became unwritable during the wait surfaces as a raw engine error. That error is not the clear refusal the user should see.

I want one place that decides whether a write is refused, used both before the attempt and after a failed one. A helper on CTestFile, RefuseWrite, fills `failure` and returns true when the save must not proceed. It relies on write_refusal::eOf, the shared path-only check. That check tells apart immutable or append-only (the file system's flags), read-only by this user's permissions, and none. It works without opening the file: closing a descriptor would drop the engine's locks. The immutable case keeps its existing message. Read-only gets JET_READ_ONLY with a message about permissions. After the file check comes the folder. The engine keeps its undo journal as a new file beside the database, so a folder where access with W_OK | X_OK fails cannot take a save. That case reports the errno and the folder name. An empty parent path means the current directory, so I use ".". I could have kept the inline statx and added an access call on the file itself. That would test access as the process sees it, and it would duplicate the rules the database's commit hook also needs. Sharing eOf keeps the two checks in agreement.

A file can become unwritable while the save waits for another program's read. CDB::OnCommit now returns 1 when eOf reports a refusal and the commit has not yet written under lock. The engine then aborts before touching the file, and no journal is left behind. That abort arrives at eSaveInPlace as an exception. In the catch, after the changed and waited-out checks, I call RefuseWrite again. If it names a refusal, that message wins over the cloned engine error. Otherwise the engine's error is kept as before.

There are edge cases. eOf returns NONE when nothing can be learnt at the path, and the folder check still runs then. For root, the kernel lets any file be written, so the header defines read-only as having no write bit at all. The folder check uses access, which is probably fine for root as well, though it needs a look. The new includes are filesystem for parent_path and unistd for access. The header declaration of RefuseWrite as a const member also has to be added.

Tests should cover five cases. A chmod 0444 file is refused with JET_READ_ONLY, and no journal is left. A file in a folder without write permission is refused, and the folder is named in the message. An immutable file still gets the EPERM message. A file made read-only during the reader wait fails with the read-only message instead of the engine's error, and with no journal beside it. An ordinary writable file still saves.